In TZipArchive, the member holding the file names and masks for the next Add is called `specs_`, and the comment on Add speaks of "specifications". Callers pass plain file names or masks through `FSpecArgs()`, so both words mislead readers. Naming and comments should say what is actually stored, and behaviour must not change.

Today `FSpecArgs()` returns a reference to `specs_`. `expandedFiles` walks `specs_` and treats each entry in one of two ways. An entry whose name part has no `*` or `?` is added as a file, with "Datei nicht gefunden" reported if it is not a file. An entry with a wildcard is expanded against its directory. So the list only ever holds file arguments, names or masks. Calling them "specs" and "specifications" suggests some richer format that does not exist. I am renaming the member to `fileArgs_`, renaming the loop variable in `expandedFiles` from `spec` to `arg`, and rewording the Add comment to "the files that those names and masks match".

I am keeping the accessor name `FSpecArgs()`. Callers use it, and renaming it would spread the change into code that is fine as it is. This is purely a rename, so I expect no behaviour change: the error text, the `continue` path and the mask expansion stay the same. Any other reference to `specs_` elsewhere in the class still needs a check so the build does not break. Existing tests for Add, covering plain names, masks and a missing file, should still pass unchanged.